Saving a project with a large picture needs about twice the picture's size in memory. When memory is tight, the save can fail even though there is enough room for one copy of the file. A save should need only the memory of one extra copy of its content.

Right now writeProjectBody reserves 840 bytes plus the text and picture sizes. That is a fixed guess for the settings block and the line ends. If the real settings fields and CRLFs come to more than the guess, the string grows past its room near the end, while the picture is being appended. The reallocation then holds the old and new buffers at once, so the peak is two copies of a body that is mostly picture. The fix is to reserve the exact size. I will compute the settings size of layout B at compile time from each field's width plus kCrLf. To that I add the CRLF after the settings, the text, kTwoCrLf, the picture, and the closing CRLF. This ties the size to kLayoutB instead of to a number that can drift from it.

I still need to check that the reserved sum matches the order of the writes. The test should pin down the memory bound. It builds a 40 MiB picture and runs writeProjectBody under a 60 MiB address-space limit, skipping if that limit cannot be set. The save must succeed, and the body must end in the picture's bytes followed by CRLF.